The CLI `join` command gives no control over whether chapter markers go into the joined output. Users want to explicitly ask for chapters or suppress them with `--chapters` / `--no-chapters`. The command's usage text should document both options so they can be discovered.

The `kCommands` table pairs each command name with a usage string and a handler. For `join`, the usage string lists `-o`, `-f`, `-s`, `--set`, `--cue`, `--analyse` and the tag options, and `RunJoinCommand` does the work. Chapter markers have no entry there, so a user reading the help has no hint that chapters can be controlled. I want a pair of opposing flags rather than a single toggle, because the default probably depends on the output format and the user may need to force either direction. Showing them as `[--chapters|--no-chapters]` makes it clear that they are alternatives.

The usage string is only documentation. The real parsing has to go into `RunJoinCommand`, which lives elsewhere and still needs a look. That code must also decide what happens when both flags are given, either rejecting the pair or letting the last one win. A test should check that the help output for `join` lists both flags. It should also check that each flag turns chapter writing on or off, and that supplying both gives whatever result the parser is meant to give.